Once a conversion reaches its final word adjustment pass, the progress dialog stops responding. Pressing Cancel or Escape does nothing until the pass ends. If the user does manage to confirm a cancel during that pass, the run is still reported as successful.

Keys can also land in the window the dialog covers rather than in the dialog, and the dialog may not be fully drawn before the work begins.

Cancel and Escape should work at every stage of the run. A cancel the user confirms should end the run as cancelled. The dialog should be in front, with keyboard focus on its Cancel button, from the start.

The dialog relies on the transfer pipeline calling `context.control.pumpMessages` so that input reaches it while the conversion runs on the UI thread. `ControlScope` installs `PumpPendingMessages` only when the context has no pump of its own, and `RunConversion` hands the pipeline a plain `WindowProgressSink`. While pieces are converted this works, because the pipeline pumps. The word adjustment pass after the last piece behaves differently: it reports positions through the sink but never calls the pump. For that whole stretch Cancel and Escape sit in the queue unread.

I could make the adjustment pass call the pump itself, but that pass lives elsewhere in the pipeline. I would rather the dialog be robust to any stretch that reports progress without pumping. Always pumping inside `Position` would also work, but during the piece phase the pipeline already pumps, and an extra pump per report would be wasted work.

So `ControlScope` will capture the effective pump (the context's own or `PumpPendingMessages`) into a dialog-owned `pump_`. It will then install a wrapper that counts each call into `pumpCount_` before forwarding. A `PumpingProgressSink` derived from `WindowProgressSink` compares the count at each `Position` with the count at the previous one, and pumps only when nothing has pumped in between. The sink calls `pump_` directly rather than the wrapper, so its own pumping does not raise the count and hide the next gap. Its last-seen count starts at -1, which means the first report never pumps on its own. The count is never reset between runs, which is fine because only differences matter. Both `pump_` and `pumpCount_` live in the dialog, so the references held by the lambda and the sink outlive the run. `ControlScope` still restores the saved control when it ends. One behaviour change to keep in mind: a context-supplied pump is now wrapped rather than left untouched, though it is still the one that runs.

There is a second bug. A cancel confirmed during the adjustment pass does not stop that pass, so the transfer still returns true. `End(completed_ ? IDOK : IDCANCEL)` would then close with OK despite the user's answer. It should become `End(completed_ && !cancelled_ ? IDOK : IDCANCEL)`.

Focus matters too. The dialog can open while focus stays in the owner's edit control, so Escape goes to the disabled owner. In `OnTimer`, before `RunConversion`, I will call `SetForegroundWindow` on the dialog, `SetFocus` the Cancel button, and `UpdateWindow` so the dialog is painted before the blocking work starts. Alongside this, `PumpPendingMessages` redirects key messages aimed at a root window that is disabled behind an enabled open dialog to that dialog via `IsDialogMessageW`. The main window refuses to close while one of its own dialogs is waiting for an answer, and brings that dialog forward instead. These belong with this change, and their interaction with `Dialog::SpeakingWindow` still needs a careful look.

A test should run a large GBK source with a word adjustment list whose many items never match, so the pass walks the whole text and reports item by item. The owner's window procedure posts Escape to the dialog once a reported position passes the piece phase. The test should check that the question is asked with a position beyond the pieces' units. After answering yes, `Run` should report the run as not completed. Another check worth adding is that no keys leak to the owner's edit control.